The instance lock test that runs two other processes holding the same program is fragile. Its helper ends a holder by closing a pipe, and because the second child inherits a copy of the first holder's pipe, the holders have to be ended in one fixed order or the test hangs. The test also never checks that the lock stays visible while one of two holders is still alive. It never checks that a holder which dies abruptly, without any chance to clean up, leaves no lock behind. I want the test to cover both cases without depending on teardown order.

Today the test uses a LockHolder class. Its constructor opens two pipes, ready and release, and forks. The child takes an InstanceLock on the program, reports 'y' or 'n' over ready, then blocks reading release until the parent closes its write end. The parent keeps that write end in release_, and end() closes it and waits for the child. The catch is that the second LockHolder forks while the parent still holds the first holder's release_. The second child inherits that descriptor, so closing it in the parent does not give the first child end-of-file while the second child lives. The test works around this with a comment and by calling second.end() before running.end(). So the one ordering I most want to test, ending the first holder while the second still runs, is the one the helper cannot do.

I'd rather end each holder from outside. A child that holds the lock and then simply calls pause() has no release pipe at all. The parent stops it with SIGKILL and reaps it with waitpid. That removes the inherited-descriptor problem, because the parent closes both ends of ready before it returns, so a later fork has nothing from an earlier holder to carry. It also gives a stronger claim. A killed process runs no destructors, so if the lock still vanishes, it is tied to the process itself and not to orderly cleanup. With this, a class is more than the job needs. A free function that returns the child's pid, or -1 when no holder was established, plus a small end(pid), keeps the test readable.

The edge cases are in the failure paths. If fork fails, the parent closes its write end and the read sees end-of-file, so the result is 'n' and -1. If the child cannot take the lock, it writes 'n' and exits, and the parent also gets -1. If the write fails, the child exits without pausing. end() must refuse any pid that is not positive. kill(-1, SIGKILL) would signal every process the user may signal, so a guard on pid <= 0 is essential, not cosmetic. A -1 from a failed second holder then flows harmlessly into end().

The test should then pin down three things in sequence. A second holder succeeds alongside the first, since several full instances may run together. After the first holder is killed, anotherInstanceRuns() still reports true because the second remains. After the second is killed, it reports false, even though neither process released anything itself. The existing checks that start sees no instance at first, and that repeated probing leaves no lock behind, stay as they are.

Nothing outside this test file needs to change for this. I only need <csignal> for kill and SIGKILL next to the existing unistd and wait headers. Whether the lock is released when a process dies is a property of how InstanceLock takes its lock. That probably still holds, but the new final expectation is exactly what would catch it if it did not.